When the application's data folder cannot be created at all, for example because a regular file sits where a parent directory should be, startup should behave as it does for any other broken store. It should report one error to the user and leave the disk untouched. The tests cover garbage, newer-schema, foreign and folder-in-the-way stores, but not this case. It needs coverage that does not depend on file permissions, because the suite may run as root.

The data-driven test brokenStoreIsReportedOnceAndLeftAlone builds one broken store per row. After the garbage, newer and foreign branches, it treats every remaining kind as "folder" and creates a directory with an "inside" entry at the store path. Its final check makes the same assumption: if the path is not a file, "inside" must exist. I want to add a row where the folder itself cannot be made. That means both catch-all else branches have to name "folder" explicitly, or the new kind would wrongly get a directory created or be expected to have one.

To make the folder impossible to create, I could chmod a parent read-only, but root ignores that. A plain file named blocker in the temporary home, with XDG_DATA_HOME pointing to a path below it, fails for every user, because nothing can be created beneath a regular file. I set the variable before calling storeFilePath so the delegate resolves its paths under it. This probably relies on the delegate reading XDG_DATA_HOME through the standard paths at call time, and that needs a check. The test's own mkpath then quietly fails, which is fine. Whether PreferencesHome restores or isolates that environment variable between rows also needs a look.

For this kind, the store path is neither a file nor a folder. So the test should pin down exactly one presented error and no crash. The contents comparison is skipped and no "inside" check applies. The delegate side probably has to surface the mkpath failure as an error instead of going on to open the store.